The effect fuzzer runs tone-generating effects without the sinus table that the real program builds when it starts. Those generators read the table, so the fuzzer exercises a state the program never reaches. It should build the table the way the program does before running effects.

The fuzz entry point installs a silent message sink, splits the input into lines, and runs effects from EffectTable. It never calls CreateSinus. The program builds that table at start-up, and the command-line tool and the effect table test are gaining the same call. Without it, any tone generator the fuzzer picks reads a table that was never built. That produces findings or behaviour that cannot happen in real use.

I build the table once, in a function-local static initialised from CreateSinus, and check the result with Require. A failure to build is then a hard stop, so the fuzzer cannot quietly carry on without the table. Building it once per process rather than once per input keeps each run cheap. I also skip releasing the table between inputs, because it is shared, read-only state. The new include is sound/wave.h.